The image viewer control cannot apply the whole-image effects blur, sharpen, soften, antialias and ripple as undoable steps. The host needs to ask for one of these by effect id. The result should land as a normal undo step. The effect should stay selected afterwards, so the user can apply it again straight away. Separately, the tool parameter (Value) is a float today. Setting it does nothing beyond storing the number. The host wants it as a whole number, and setting it should end any slider drag and give the card and colorize commits a fill brush with that alpha.

SaveUndo currently picks between two paths. Frame commits go through RenderFrameCommit, and everything else goes through RenderStep with the inputs built from App() and the current state. After a step is made, it always resets effect_ to 0 and sets ForwardKeys back to true. The whole-image effects, ids 12 to 16, have no route of their own. I'll have SaveUndo ask IsOutsideEffect(mode). When that is true, it runs RunOutsideEffect on ImgDIB's pixels, width and height, and keeps the existing undo and ClosingWork handling for the result.

For these ids, effect_ and ForwardKeys stay as they are, so the chosen effect remains active for a repeat. Every other mode keeps the old reset.

I'm adding ThirdEffect(effectId) as the entry point. It sets effect_ directly, without the change notification, and calls SaveUndo, much as GreyEffect relies on the host setting Effect first. The mode-specific tweaks still run for these ids. That means the fitMode_ list and the zoom reset for 21, and none of them covers 12 to 16.

Value changes from a float accessor to an int32_t that rounds sliderValue_ half to even through RoundHalfEven, and the header declaration has to change to match. SetValue does three things:
- clears screenButtonEnabled_ to end a drag,
- stores the value,
- rebuilds fillBrush_ as a solid fill whose alpha byte is the value and whose colour channels are zero.

The value is clamped to 0..255 before the shift, so a stray argument cannot spill into the colour bits. That needs <algorithm>. FillBrush stays null until the first SetValue, so the commits that use it need a look to confirm they cope with null.

Tests should check four things. ThirdEffect makes exactly one undo step and leaves effect_ at the id. A non-outside mode still resets effect_ to 0. Value rounds 2.5 to 2. SetValue(300) gives a brush with alpha 255.